Closing the inventory or map with Escape and then tapping Escape again on the very next tick does nothing. The second tap should pause the game, as it does a tick later. A quick double tap should not be treated as one held key, so the game feels responsive.

Today `tick()` hands each panel a single key function, `keyPressed`. `updatePanelKeys` then works out presses itself from its own `keyWasDown` and `escapeWasDown`. A tap reads as "down" on the tick it lands. When Escape closes a panel it sets `escapeHeld`. If Escape is tapped again on the next tick, the panel sees it as still down rather than pressed again. So `escapeHeld` stays set, Escape is reported as taken, and the pause menu never opens. The panel's own key has the same trouble: two taps on back-to-back ticks count as one press.

I'll drop the panel's private edge tracking. `updateInventoryKeys` and `updateMapKeys` will take a "pressed" function and a "down" function, and `tick()` will pass `keyPressed` and `keyHeld`. `updatePanelKeys` then gets the key press, the Escape press, and whether Escape is down. It clears `escapeHeld` on a fresh press or on release, so only an Escape actually held down is still swallowed.

The inventory key test needs a real pressed function built from the previous tick's state. A main-loop test should check both panels: open, close with Escape, tap Escape on the next tick, and expect `Screen::Paused`.